A teacher with a whole class has to type each pupil's name and press Add, one at a time. They want to paste a class list, one name a line from a spreadsheet or roster, and add every pupil at once. They should first see what will be added and what skipped. It must be all or nothing, so a clash with another computer doesn't leave half a class.

Today the pupils window has one name field. Add is the fixed default button, so Enter always adds, and a chosen pupil's name can only be renamed by clicking. The log's addPupil checks one name against pupils() inside a transaction and keeps it exactly as typed. A pasted list is therefore one bad name. I'll make Add notice when the field holds more than one name line and divert to a list path that shows a confirmation dialog. That path hands the accepted names to a new log call, addPupils, which inserts them all in one transaction. To do that, checkPupilName has to judge against a running list of known pupils, not a fresh query, so duplicates inside the paste are also caught. It becomes static.

Names are now cleaned before they are checked and stored, and control characters are refused. That is a new problem case, and every switch over pupilNameProblem must handle it. Because Enter should rename when a single name is edited for a chosen pupil, the default button now follows that state instead of being set once. Tests should check that a cleaned name such as " Ben \t Lopez\n" is stored as "Ben Lopez", that "Ana " clashes with Ana, and that a control character is refused. They should also check that one refused name in a list adds none of the others.